Writing an angle in degrees, minutes and seconds takes a slow path. The seconds go to a temporary buffer and are then compared as text to spot a carry to 60. Whole degrees and minutes take a local helper that falls back to general fixed formatting for huge values. The text must stay exactly as it is, but with less overhead.

Today WriteDmsText formats the seconds with WriteLabelText into a local std::array of kNumberTextRoom chars. It then compares the resulting view with "60" to carry into the minutes, and with "0" to decide whether a negative angle gets its minus sign. Only after that does it copy the text out. Degrees and minutes go through a private WriteWhole, which uses to_chars on an int64 below 9e18 and WriteFixedText otherwise. I'll replace the text comparisons with numeric checks made before anything is written. Seconds above 59.995 carry, and seconds below 0.005 count as zero. Then the seconds can be written straight to `out`. This relies on the nearest double to 59.995 lying below the true value and the one near 0.005 above it, so that exact halves round to even the same way the label text did.

I'm adding a public WriteWholeText next to WriteFixedText, defined as FixedText(x, 0) for whole x >= 0 but faster. I'm also documenting that a writer may use the room past its text as scratch, since writing in place now depends on that. WriteText becomes a std::copy. Tests should pin down seconds just around 59.995 and 0.005, the carry of minutes into degrees, negative angles that round to zero, and degrees far beyond 64-bit range.